Several fields on RaceStore still carry romanised Japanese names: raceJouken, tousuu, rentaiKizyun, zyouiHeikin, and a reset named resetPublic. Readers who do not know the terms cannot tell what they hold. The store should use plain English member names throughout the project. Every user of the store, including the text summary table, should read the renamed members and print the same output as before.

The summary table builder takes three of the renamed members from the store. It reads store.raceJouken for the header line after the date and title. It loops n from 1 to store.tousuu, first to size the name column and again to write one row per runner. It prints store.rentaiKizyun after the 連対基準線 label. Those names say nothing to someone who does not know Japanese racing terms. The store is gaining English names: raceConditions, fieldSize and referenceFigure, with topMeans for zyouiHeikin and clearForLoad for resetPublic. So this function has to switch to the new members or it stops compiling. This is a pure rename. The loop bounds stay inclusive from 1, and the column layout, headings and figure formatting are untouched, so the output text should be identical.

I am not adding aliases or keeping the old members alongside the new ones. Two names for the same field would leave readers guessing which one is live. The JSON writer is a special case. It reads the new members but deliberately keeps its old keys, "raceJouken", "tousuu" and "rentaiKizyun", so the dump format and anything that parses it stay stable. The benchmark, print, JSON, view and graph tests all need the same edits. Any existing summary-table test should still match its expected string byte for byte, and that match is the check that the rename changed nothing.